Running the editor and card tests can write to the tester's real UI preferences: openEditor marks the first-use notice as confirmed in the processor's preferences, and some tests save preferences to whatever configuration folder is current. Tests should never alter a developer's own preference files, and tests that truly save preferences should run only when those files lie in the test's own home, as ctest arranges.

Today the fixture's openEditor sets processor.getUiPrefs().eulaAckVersion to 1 before building the editor, so the notice does not appear. That changes real preference state. Any test that later saves preferences, such as the scale-timer test or a config panel choice, then writes that acknowledgement, plus its own changes, to the default common and user files. When the tests run outside ctest, those files are probably the developer's own. I want openEditor to leave preferences alone. It will build the editor and set its firstUseNoticeShown flag so the notice is not opened, which keeps the suppression inside the editor instance. The first-use notice test that does not save can set eulaAckVersion to 0 in memory instead of calling forgetPreferences, which probably clears files on disk.

For tests that really do persist preferences, I'll add a shared helper, inTestHome. It checks that both UiPrefs::defaultCommonFile and defaultUserFile are children of the user home directory, which ctest points into the test home. The persisting tests call GTEST_SKIP when that check fails, with a message telling the developer to run them through ctest. This skips them rather than redirecting paths, because the preference locations come from UiPrefs defaults and the fixture has no hook to move them. Under ctest these tests should still pass as before. Run directly from a normal home, they should skip cleanly and leave the real files untouched.